When the installer refuses an archive for going past an extraction bound (too many entries, an entry too large, too many bytes in all), the message gives only the raw ZIP detail. A user cannot tell which setting caused the refusal or how to get past it. Each refusal should open by naming the installer setting that bounds it (for example Framework:ExtractMaxEntries) and saying what to do: raise it in appsettings.json for an archive they trust. The raw detail should follow. The opening has to fit within the start of a failure block, which only shows so many characters.

Today the archive limits produce refusals such as "ZIP archive '…' holds 3 entries, more than the limit of 2." That text is accurate, but it leaves the user with nothing to act on. It never says that the bound comes from the installer's appsettings.json, or which key sets it. The failure block shows only the start of a message, and the installer test expects that start to stay within 200 characters. If the remedy were appended after the detail, it would probably be cut off. So the setting and the remedy have to come first, with the original detail after them. I plan to keep the setting names on ArchiveLimits next to Exceeded, and to build every refusal through one helper so that the wording cannot drift between the three bounds.

The NuGet payload layout test cases for the three bounds need the new prefix on each expected message: entry bytes maps to ExtractMaxEntryBytes, entries to ExtractMaxEntries, and total bytes to ExtractMaxTotalBytes. The detail text after the prefix stays exactly as it is. The Extractor, framework installer and offline loader tests should pin the same mapping. They should also check that the SETUP-E006 prefix plus the category and the remedy still fit within 200 characters. Finally, a refused package must still leave no install tree and no leftover work files.